The per-thread subtree tracking that decides what can be flushed from a recording is driven from several places. Each one reaches directly into the flush state's open-subtree stack, its name interning and its byte accounting. That makes it easy for callers to get the bookkeeping subtly wrong, for example by closing the root sentinel or recording empty segments. The thread's flush state should own these rules, so the recording paths only report calls, exits and closed segments.

Right now record_closed_segment bails out on zero bytes, then interns the coroutine name and calls subtree_flush::record_closed_segment on t.flush().open. track_subtrees pushes an OpenSubtree built by hand on entry, using the interned name, no end, e.first, and sat_sub(e.running, e.appended). On exit it skips when open.size() is below 2 so the root sentinel survives. Otherwise it copies the top's start and name, pops it, and records a segment only when start_bytes < e.running. Those invariants sit in the event path rather than with the state they guard. I'm moving them behind the flush state as close_segment, open_call and close_call, keeping the same checks: zero-byte skip, the sentinel guard, the positive-bytes condition and the saturating start.

Elsewhere the flush code stops adjusting t.flush().running_bytes inline after a replacement. That accounting probably needs to live behind the same state too, which I still have to check. Tests should pin down three things. An exit with only the sentinel open does nothing. Exits with no growth in bytes record no segment. Nested calls still land their segments in the parent's run.